When the output reader stops early (an output cap reached, say) after the child has already been reaped, the child isn't recorded as reaped. `stop` then signals and waits on a pid that may belong to another process. The reader should also be callable outside the fetch code.

Today `read_child` sits in the anonymous namespace of the fetch source. Its `ended` callback wraps `process::reaped(c.pid)`. After `read_pipes` returns, it sets `c.reaped` and `c.status` only when a status came back. `read_pipes` gives no status when `on_chunk` stopped the reading, even if `ended` had already reaped the child. So a child that writes past the cap and exits at once is reaped, the reading stops, and the `Child` still looks alive. `stop` later kills a pid that is free again.

I could read the status off the new `PipesRead` after the call. I would rather record `reaped` and `status` inside the `ended` callback the moment it yields a status. That also holds when a read error or `check` ends things afterwards. The result becomes `!got->stopped`. I'll move the function out as `read_output`, declare it in the header with its default `check`, and add `<functional>` there. Callers in `Download` also need to move to the new name. A test should pin down that a reading stopped after the reap keeps the child's own exit status rather than a kill's.